Lambda bodies in the HPEQ code and its tests are formatted inconsistently. Some open their brace on a new line, and some short lambdas are split across lines. Continued boolean expressions also sit at a different indent than the formatter expects. The code should match the project's formatting style so that formatter runs stay quiet and reviews show only real changes.

In clearNonFiniteStates, the blockIsFinite lambda puts its one-line body on its own line, and recover opens its brace on a new line. The wavefront test has the same brace placement in its shape lambda. In sameStates, the continuation lines beginning with && are indented less than the style wants. None of this changes behaviour. The recovery still clears a section's delays when any state in either delay block is non-finite, and the test comparisons are the same.

I'll make the layout match the formatter's output rather than rewriting logic: join the short lambda onto one line, put opening braces on the lambda line, and align the && continuations under the return expression. Because this is formatting only, no new test is needed. Existing tests, including the bit-identical wavefront checks, should still pass. It's probably worth running the formatter across the other files too, so that no leftover spots remain.